The helper that runs Kestrin in its tests cannot yet set up several situations that new tests need. There is no way to cap the address space a run may map, to have standard output appended to what its file already holds, or to start the program with a signal ignored, as `nohup` leaves SIGHUP. Nor can a test stop the run at a known point, such as its first write to the temporary output file, and send it a signal there. Without these, we cannot check that a signal mid-write cleans up and keeps the old output, or that endless input is refused well before memory runs out.

Today the runner forks, changes into the working folder and opens the standard output and error files, truncating both. It then applies an optional umask and puts SIGXFSZ and SIGPIPE back to their default action, because an ignored disposition survives exec. It applies an optional file-size limit, drops to another user if asked, execs Kestrin and waits for it. Nothing more about the child's surroundings can be set, and the parent has no say in what happens between the exec and the exit.

Resetting only those two signals is not enough once tests send SIGTERM, SIGINT or SIGHUP. If the test process was started with any of them ignored, the child inherits that and the test stops measuring what a shell user would meet. So I reset all five to default in one loop. After that, an optional signal can be set to SIG_IGN on purpose, which is how a test imitates `nohup`. The address-space cap sets both the soft and the hard RLIMIT_AS. A test that feeds endless input can then show that the program refuses it at its own bound, not by failing to allocate. The append option only swaps O_TRUNC for O_APPEND on standard output and leaves standard error truncated as before.

The hard part is delivering a signal at an exact moment. Sleeping and then killing would race: a small drawing can be finished before the signal lands, and a slow machine can still be parsing. I use ptrace instead. The child calls PTRACE_TRACEME just before exec, after dropping privileges, so the stop comes at the exec. The parent sets PTRACE_O_TRACESYSGOOD so that system-call stops can be told apart from real signals. It also sets PTRACE_O_EXITKILL so the child is killed if the test process dies. It then steps from call to call. Any other stop signal is passed on at the next resume, so the program still sees its own signals. At each entry whose number matches the chosen call, which defaults to SYS_write, I read `/proc/<pid>/fd/<first argument>`. I match the link target against a path fragment, because the temporary file's exact name belongs to the program and the test should not depend on it.

Once it matches, the parent runs a callback while the child is frozen, so the test can look at the folder and see the temporary file. It then sends the signal with kill and detaches with no signal of its own. The stopped call then completes and the pending signal arrives right after it, which is the order the comment promises. If the child ends before any matching call, I record a test failure and return instead of hanging.

Edge cases to keep in mind: the first argument is treated as a descriptor only for calls where that holds, which is why I check the number first. A readlink that fails or returns nothing just moves on to the next call. A signal value of 0 means pause and inspect only. The sanitizer builds need far more address space, so the test that sets the cap should leave it unset under them.

The tests built on this should check several things. A run ended by SIGTERM or SIGINT during the temporary write leaves no temporary file, keeps the old output, and ends as the signal asks. A run started with SIGHUP ignored finishes normally. An endless pipe is refused with the too-large message while under a 256 MiB cap.